The product and customer lists are slow on real data. Their per-row figures, such as last quote dates, open and closed quote counts and the latest price-list change, are worked out in a way that is expensive on both SQLite and PostgreSQL, so a search can take seconds even when it returns only a few rows. The lists should come back quickly on both engines. Databases that already exist should get the same speed-up after upgrading.

Today estraiClienti works out each customer's last quote with a correlated MAX subquery on Preventivi. It evaluates that subquery twice per row, once for dtUltPreventivo and once inside dtMaxOperation. estraiProdotti groups every Preventivo_Dettaglio line joined to Preventivi before any filter applies. I plan to group the last quote once per search in a derived table joined on idCliente. For products, SQLite will group only the rows that survive the filter. PostgreSQL will keep the full grouping, because it guesses that a name pattern keeps a handful of rows and would then plan a pairing of every row with every group. Queries alone aren't enough, though. The grouping should read covering indexes: one on Preventivo_Dettaglio over idProdotto and idPreventivo, and one on Preventivi over idCliente and dtPreventivo. Because existing databases need them too, they go in a new migration numbered 4, applySchema004, registered in migrations() and declared in the header.

The schema tests should check that both indexes exist after a fresh migrate and after migrating an older database. Each engine keeps its catalogue in a different place. SQLite's is sqlite_master, filtered by type 'index'. PostgreSQL's is pg_indexes, and unquoted identifiers are folded to lower case there, so the lookup compares against lower(?). A helper that expects exactly one row covers both engines. I'll keep the index names in one list shared by the two test cases.